When a Python thread is inside one of the document's text calls (page text, plain text, all-pages text or all-pages JSON) while the interpreter shuts down, the whole process can be killed instead of that thread simply ending. Programs using worker or daemon threads for extraction can crash at exit. These calls should still run without holding the interpreter lock, so other threads keep running. If the interpreter ends the thread when it asks for the lock back, that thread should end quietly. Errors from extraction should still reach Python as exceptions, with the lock held.

Each of these bindings releases the lock with a scoped py::gil_scoped_release, and the lock comes back in that object's destructor. `extract_without_gil` and `get_text_plain` return straight out of the scope. `get_all_text` and `get_all_dicts_json` assign the pieces inside a block. The trouble is that last step. During finalization the interpreter may end a thread that asks for the lock back, probably by unwinding it. If that happens inside a destructor, the unwind cannot leave it, and the process ends. The redaction code's new comment describes the same hazard.

The project now has a shared helper in bindings/interpreter_lock.h, `Zelvarn::without_interpreter_lock`. It runs a callable without the lock and hands back its result. The insertion, redaction and result-building files are moving to it too. I'll use it here as well rather than keep a scoped release, so every site follows one rule: the lock is taken back on the ordinary path, outside a destructor. Passing a lambda that returns the value also lets `get_all_text` and `get_all_dicts_json` initialize `text` directly instead of default-constructing and then assigning it.

The comment above `extract_without_gil` promises that the lock is back, even when extraction throws, before any Python object is built. The helper has to keep that promise, and I still need to check how it handles an ordinary exception against a forced unwind. `document_text_to_python` still builds the string after these calls return, under the lock, and it releases the lock again itself through the same helper. A test should show two things. First, a thread running `get_all_text` or a page extraction while the interpreter exits does not abort the process. Second, a failing extraction still raises a normal Python exception.